Before any layout has been chosen, the host loop's behaviour is unclear and probably wrong. It should still find the daemon, so that a layout posted later can be uploaded straight away. It should poll nothing until a layout exists, since there is nothing to check the daemon's answers against.

The HostLoop class comment describes a loop that finds the daemon and polls it. It re-uploads the layout and effect when the daemon's keys differ from the layout's. It stops polling while the pause state says so, though a posted layout is still tried. Nothing covers the case where no layout has been chosen yet. In that case "keys other than the layout's" has no meaning: any answer could count as a mismatch and set off a pointless re-upload, or polling could simply run with nothing to compare against. I want that state to behave like the pause in what it skips. Daemon discovery keeps running so an upload can be tried the moment a layout arrives, but no polls go out.

I'm updating the class comment to say exactly that. The implementation needs the matching gate: poll only when a layout is set and the loop is not paused, and keep the daemon search running without a layout. A test should pin down three things. With no layout, the loop locates the daemon, sends no polls and pushes no frames to the FrameSink. Once a layout is chosen, it uploads and starts polling. Choosing a layout while paused still tries the upload.